The room-walking example in docs/maps.md is built as part of the project, but no test checks that it works. Something could break while the map still converts and the ROM still builds. Nobody would notice that walking right no longer reaches the second room, or that the second room no longer looks like the converter's preview. I want a test that runs the example and proves both things, and that walking back returns to the first room. Separately, without --name the include's labels are always prefixed "level". They should instead default to the map's own file name.

Today, when the tool writes an include without --name, it uses the hard-coded prefix "level". With more than one map in a project, each one then needs an explicit --name, or the labels collide. Probably the MAP step of lumacor_add_rom does not pass --name for the walk example, so that example shows the problem. I will leave the variable empty by default and fill it just before writing the include, and only when an output is requested. A new helper, label_from_path, will derive the prefix from the path. It takes base_name, cuts the name at the first dot, and replaces every non-alphanumeric character with an underscore. If the result is empty or starts with a digit, it adds the prefix "map_", so it stays a valid assembler label. The --name help text has to say the new default.

The larger gap is testing. The existing map tool tests check the include, the preview, the depfile and the error text. None of them runs a built ROM. The walk example is the one place where the converter, the map.inc routines and the emulator meet. So I want an end-to-end test that uses the real walk.tmx and the real ROM. A synthetic map in a temporary folder would miss exactly what I want to cover.

The test needs three processes. First, the map tool writes a preview of WALK_DIR/walk.tmx to a temporary PNG. Second, the runner plays the ROM with --no-save for 100 frames, presses right at frame 10, and takes a screenshot. Third, a 200-frame run presses right at 10 and left at 100. To detect a room change I look at the runner's port log. The example probably writes the current room to port 0x80, so I expect "out[0x80] <- 0x0" followed by "0x1" when walking right, and the reverse order when walking back. The LUMACOR_MAP_PATH, LUMACOR_RUN_PATH, WALK_DIR and WALK_ROM macros have to be defined for this test target in the build. That still needs a look in the CMake setup. The test also needs a dependency on the walk ROM so the ROM exists before the test runs.

For the picture, I decode both PNGs. The preview holds the rooms side by side, so the second room sits at x offset 256 in a 512-wide image. I compare it pixel by pixel with the 256-wide screenshot over FRAME_HEIGHT by FRAME_WIDTH, which is why I need gpu/gpu.h. Exact equality would fail, because the player sprite is drawn on top. So I count the differing pixels. The count must be above zero, which shows the player is there. It must be at most 64, which shows nothing else differs from the second room. That bound is tight enough to catch a wrong room, a shifted scroll or a bad palette, but it leaves room for the player.

There are edge cases in the derived label. A path like "dir/my.level.tmx" keeps only "my". A name like "1-up.tmx" becomes "map_1_up". A bare ".tmx" becomes "map_". Casting to unsigned char before calling isalnum and isdigit avoids undefined behaviour on bytes with the high bit set. Because the label is only computed when -o is given, a run that only writes a preview is unaffected.

I will put the new test in its own anonymous namespace after the existing ones, with a comment that points at docs/maps.md. While I am in this file, two long statements in the earlier tests get rewrapped to the formatter's line width, without any change in behaviour.